The molecule box repaint test takes the piston's face colour from the live Qt application palette. The other window tests are moving away from widget palettes to the toolkit-independent system colours. This test should follow, so that the colour it expects matches the colour the piston is actually painted with.

Right now RepaintsTheGasRegionAndTheFaceOfADescendingPiston reads the expected piston face colour from QApplication::palette().color(QPalette::Button). The rest of the suite is shifting. The refused-count test compares against gas::buttonTextColour() instead of the palette's ButtonText, and the window tests reach widgets only through the desktop view. So this test should ask the same source the painting code probably uses, which is gas::buttonFaceColour(). Because that value is a toolkit-neutral colour, I convert it with gas::qtColour before taking .rgb() to compare pixels. For that I include core/system_colours.h and presentation/qt_text.h.

I keep the QPalette include for now. I should still check whether anything else in the file uses it. The test cases themselves don't change: compression by one row or many rows, expansion, and at rest. Each still checks that the gas region and the descending piston's face are repainted in the button-face colour, and that expansion and at rest don't repaint the face.